The height rasterizer only accepts the whole facet list at once. For a large model, that means placing a copy of every facet before any pixel is drawn, which costs memory and time. It should be possible to feed facets in blocks and still get the same height map.

Today rasterize_heights takes a complete vector of Plate_Triangle and builds its map from that. The internal Grid owns the top and under vectors, so the whole map's state lives only for one call. To accept facets in blocks, that state has to outlive a single draw. So I'm giving a Height_Rasterizer class ownership of map_, top_ and under_, constructed from pixel_size. Its draw takes a pointer and a count, and finish hands back the Exact_Map. Grid then becomes a view over raw pointers into those buffers. I'm keeping rasterize_heights as the all-at-once path, probably as a thin wrapper, rather than making callers change. finish moves the map out, so the rasterizer is spent afterwards.

While the per-facet path is open, I'm also deferring plane_of until a pixel centre is actually found inside a facet, since most fine-mesh facets cover none. A facet seen edge-on from above still draws nothing. Tests should pin down that drawing in several blocks, including empty ones, gives the same map as one call. They should also check that shared edges and vertices still take each centre exactly once.